The up-front memory check for a run undercounts what sampling really allocates. It counts only the running sums, one double per amplitude. It leaves out the guide table and whichever tally is used, dense counts or hash, plus the sorted pairs. So a run can pass the check, simulate every gate, and then fail for lack of memory while sampling. The same kind of failure can happen when the dense tally alone cannot be allocated, even though a smaller structure would have done the job. The check before the first gate should reflect what sampling needs. A run that passes it should not be lost at the end, and a missing dense array should never sink a run.

Right now `draw_shots` picks the dense tally when the reachable outcomes, the smaller of shots and positive-probability outcomes, are at least an eighth of `sampler.size()` and shots are below 2^32. It then builds `DenseTally` with no fallback. Meanwhile the engine's `required_memory` adds a flat `8 << n` for sampling, and the binding performs its own, near-duplicate estimate. Neither estimate includes the guide table, the tally or the sorted output. The promise that a long simulation is never lost at the end is therefore not really kept.

I want the sampling module to own the estimate, since it is the code that knows its own structures. I'll add `sampling_bytes(n_qubits, shots)` next to `sample_tally`. It counts a double per amplitude for the running sums and `(1 << guide_bits) + 1` uint64 entries for the guide. `guide_bits` is `n - kSumsPerGuideEntryBits`, clamped to 0 and capped at 40, which I believe matches how the sampler sizes its guide, though I should double-check that. For the tally I assume the worst case, where every shot is a distinct outcome: `distinct = min(shots, size)`. The dense array is 4 bytes per outcome; otherwise the hash is taken as 64 bytes per distinct outcome, from 16-byte slots grown at half load. Then I add 16 bytes per distinct outcome for the sorted pairs. The dense-or-hash threshold moves into a helper, `dense_tally_for`, so the estimate and the real choice cannot drift apart. The estimate cannot know the positive count ahead of time, so it uses `min(shots, size)`. That can predict the dense tally when the real run would use the hash. That is acceptable: the estimate is meant to be an upper bound, and I should confirm it still behaves as one in that case. For n ≥ 60 or zero shots it returns 0, which avoids shift overflow; the core caps qubits below that anyway.

The dense tally is only an optimisation, so if allocating it throws `std::bad_alloc` or a `FatalError` of kind `OutOfMemory`, I catch that and fall back to `OutcomeTally`. Any other `FatalError` is rethrown. An `std::optional` keeps the fallback tidy. The hash grows with the outcomes actually drawn, so it is the right fallback.

Elsewhere, `required_memory` calls `sampling_bytes` and adds gather buffers for high-qubit blocking plus the shot record when `keep_shots` is set, with saturating addition. `run_program` switches to `require_run_memory(state_bytes, total)` so address-space limits are checked before any gate. The binding's duplicate check can then be deleted. The declaration goes in the sampling header.

Tests should pin the following. `sampling_bytes` is 0 for zero shots. For a few n and shot counts it is at least the running sums plus the guide table. It switches between the dense and hash terms exactly at the one-eighth threshold. Under a constrained address-space limit, a run is refused before its first gate. A simulated out-of-memory on the dense tally still yields the same tally through the hash path for a fixed seed.